Importing a theme archive currently only logs an extraction failure and then carries on. An archive that unpacks to far more than its packed size can fill the disk. Such an archive should be refused outright, leave no partial extraction folder behind, and tell the user plainly why the import failed.

In importResource, each entry goes through QZZipArchive::unzipFileAtPath into extractionFolder. When that call returns false, the code logs the error with KR_LOG and otherwise goes on as if nothing happened. The archive code can now return a TooLarge code, both when the total unpacked size is too big and when one entry's unpacked-to-packed ratio is too high. After such a failure, continuing makes no sense: the archive is hostile or broken, and half of it may already be on disk.

So I keep the log line. For TooLarge only, I then remove extractionFolder recursively, call showError with a KRError that keeps the domain and code, name the file, and add the source path. Then I return false. Other failure codes keep the current log-and-continue behaviour, because one bad ordinary entry shouldn't block a whole import. The archive tests already cover the TooLarge detection. What still needs a check here is that a refused import leaves no extraction folder behind and reports the error.